Elaboration slows down badly on programs that declare many classical bit registers. Two lookups scan every declared register linearly. One maps a flat bit index back to the register that owns it. The other resolves a single-bit condition such as `c[3]` to its lane. Each of these runs many times during elaboration, so programs with thousands of registers take quadratic time. Both lookups should cost roughly logarithmic or constant time and return exactly the same results as today, including for zero-size registers and for fall-back cases. That keeps large generated circuits practical to compile.

Today `bit_register(flat)` walks `bit_regs_` from the front and returns the first register whose range `[offset, offset + size)` contains `flat`. If none matches, it falls back to `bit_regs_.front()`. The condition-lane path handles a single `CondKind::Bit` node with an index by also walking `bit_regs_`, comparing names until one matches, and then calling `bit_lane(reg.offset + index)`. Both are O(registers) per call. That cost is the problem once register counts grow.

`allocate_register` sets each register's offset to `initial_.size()` at the moment of allocation, so offsets never decrease along `bit_regs_`. For the flat lookup I can binary search with `std::upper_bound` on `offset` and then step backwards. Zero-size registers complicate this. They share an offset with the next register and contain no bits, so I keep stepping back past them. I stop at the first register with nonzero size: if it does not contain `flat`, no earlier register can either. The fallback to `front()` stays as it is. The condition path is different because it is keyed by name, not position, so a hash map from register name to offset is the natural fit. I fill it in `allocate_register` right where the `BitRegister` is pushed. I also move the `index` presence check into the outer condition. If the name is missing, behaviour stays the same and the code falls through to allocating an `rt` temporary. One thing to check: the old loop returned the first register with a matching name, and the map keeps the last one written. Since `bit_names_` is consulted before allocation, names are probably unique, but I should confirm that.

Tests should pin down several cases. A flat bit lookup should return the right register across many registers, including neighbours of zero-size registers and the boundary bits at `offset` and `offset + size - 1`. A `c[i]` condition should still resolve to the existing lane and not allocate a fresh temporary.